The whois lookup only works for IPv4 addresses. Now that the list shows IPv6 sessions with bracketed addresses and ports, picking such a row or typing an IPv6 address yields nothing. Whois should accept IPv6 addresses as well, bare or as the list writes them.

Right now both paths that feed whois go through DottedAddress. RemoteAddressesToLookUp pulls the remote column text for each selected row, and WhoisLauncher::LookUp filters its input again before passing each address to the helper. DottedAddress takes only the dotted IPv4 form, optionally followed by a port. So an IPv6 row, which the list writes as something like "[2001:db8::9]:80", gets silently dropped, and the whois window reports that the input is not an IPv4 address.

I don't want to loosen DottedAddress itself. Other callers may depend on it staying IPv4-only. Instead I'll add a WhoisAddress that tries DottedAddress first and then parses IPv6, either bare or in brackets with a port of at most five digits and no higher than 65535. I'll let inet_pton do the validation and inet_ntop produce the compressed form. That way the helper only ever sees hex digits, colons and dots.

A few edge cases need handling. A bracket that is never closed, or anything other than ':' after the closing bracket, should be rejected. Text that is empty, too long, or has an embedded zero byte should be rejected before it reaches inet_pton. Both of the calls here switch to WhoisAddress, and the whois window's check and its error message need updating to match.

Tests should pin down the bracketed-with-port form, the bare form, IPv4-mapped input, output in compressed form, and the rejection of malformed ports and brackets.